The hb command accepts a frequency, port impedances and a time-sample count of any size. Absurd values such as a frequency near zero, an impedance of 1e300 ohm, or far more samples per period than the harmonic balance solver can ever use get past argument checking. They then fail obscurely or waste work deep in the solve. hb should reject out-of-range values up front with a one-line message and the bad-arguments exit status, the way sp now does.

Today run_hb parses --zs and --zl into settings, reports parse failures, and then hands everything to bench::check_hb_settings. Nothing along that path applies the bench's absolute bounds on frequency and impedance that sp now enforces through bench::frequency_error and bench::impedance_error. I want hb to use the same helpers so both commands state the same limits, for example "lies outside 0.001 to 1e+13 Hz". I'll collect the checks in a small hb_limits_error beside hb_csv. It covers --freq, --z0 with the flag false, and each --zs and --zl entry with the flag true. That flag probably marks whether the impedance may be complex. The helper returns the first message, or an empty string when all is fine.

The check runs right after the impedance lists parse and before check_hb_settings, so it exits with kExitBadArguments like the other argument errors. The sample count gets its own bound against bench::kMostSamplesPerPeriod. Its message explains that 64 harmonics, the most hb computes, need 258 samples, and the constant should probably agree with that. A test should pass an out-of-range --freq, --z0, a --zs or --zl entry, and an oversized --samples to hb. Each should give exit status 2 and a single line naming the flag.